The code that reads and writes frame rings and pattern-library rows uses raw column numbers, 14 for the pattern name and 1 for the "solid colour" flag. The frame dialog repeats the same number. When readers and writers disagree on a column, patterns and colours silently break. These columns should have one shared meaning everywhere.

PatternPicture walks the pattern table and compares CellText(*row, 14) with the requested name. SetRing stores "no pattern, so solid colour" with SetCellBool(row, 1, ...). The frame dialog reads that flag back with CellBool(ring, 1) to decide setup.Colors. Nothing ties the writer and the reader together except the matching literal. If either number drifts, the frame dialog shows the wrong colour state or PatternPicture stops finding patterns, and nothing reports an error. I will swap the two literals for named cells: LibraryCellName for the library name column and FrameCellSolid for the solid flag. The frame dialog will pick up FrameCellSolid through engine/ResourceLibraries.h.

I am only naming two of the cells that are used across files. Columns 0, 2, 3, 5 and 10 stay as plain numbers for now. Naming every column at once would be a larger, riskier change. The named values must equal 14 and 1 so that saved tables still load. A test should call SetRing with and without a pattern, read the row back, and check that column 1 still holds the flag. It should also check that a pattern whose name sits in column 14 is still found.